While an import is running, the folder pickers, the company/currency choice and the file pattern box stay live. A user can change what a run reads in the middle of that run. These controls should be locked during an import, like Go and the file list already are. Afterwards each should return to the state it had before, so a control that was already disabled stays disabled.

Today SetCtls(idle) only switches the mouse pointer and enables or disables cmdGO and filText. cmdBrowse, cmdBrowseQB, cboCompanyCurr and txtPattern are never touched, so they can be used while a run is going. I can't just call SetEnabled(idle) on them, because some of them may be disabled for their own reasons. cmdBrowseQB is one example, and blindly re-enabling it on idle would be wrong. So on the busy transition I record each control's Enabled() state in a static map and then disable it. On idle I restore the recorded values and clear the map. SetCtls(false) can be called twice in a row, for instance by nested or overlapping callers, so I only take the snapshot when the map is empty. Otherwise the second call would record "disabled" and the restore would lose the real states.

The callers should also refuse to start a second import. cmdGO_Click and the folder monitor (both Timer1_Timer and DoFolderMonitorPass) should bail out when gRunBusy or gCompaniesRun is set. A test should set cmdBrowseQB disabled, call SetCtls(false) twice, and check that everything is disabled while cmdStop stays enabled. After SetCtls(true), the other held controls should be enabled again and cmdBrowseQB should still be off.